The simulated host that the plugin's tests run against no longer matches the real server API. Chat sending is treated as plain text when the real call formats its message. Finding players by character name does not model the real crash when no world exists yet. Messaging managers outlive their module. Timers cannot be removed by identifier. POST completions lack the real callback's extra argument. The linked id is unsigned when the real field is signed. The sim should match the real host's signatures and behaviour, so that plugin tests passing here mean the plugin works on a live server.

Right now the sim's messaging subclass overrides a public, pure-virtual SendChatMessage that takes the finished text. The real MessagingManager instead has a template SendChatMessage that treats the message as a format string. It drops a null controller and passes the formatted text to a protected virtual hook. Since the header now follows that shape, SimMessaging has to override the protected SendChatMessage_Impl. The old override no longer exists to override. Its body can stay as it is: it records a "chat" event with the recipient's eos_id, the sender and the text. Formatting, including the throw on a bad format string, then happens in the shared base, as it does on the real host.

IApiUtils changes the same way. GetWorld becomes const. Name lookup moves behind a protected PlayersByCharacterName that receives the world by reference. The public FindPlayerFromCharacterName is probably now a non-virtual wrapper that stops when there is no world, since the real host dereferences the world without checking. I expect that wrapper to call sim::detail::HostCrash. That function is declared in the header but I define it here. It appends "host crash: ..." to escaped, records an exception event with where = host, and throws a runtime_error, so a test can see a crash that would have taken the server down. The gildmark host code now checks GetWorld before the lookup, and this is what that check guards against. The sim's own matching loop can stay as it is, only moved under the new name.

Messaging managers are looked up through a const MessagingManagerOf keyed by module name. The sim creates one lazily per module, as before. Until now nothing removed it, so a reloaded module would get the old manager back. DropModule should erase the messaging slot along with its timers and pending HTTP callbacks. The slot is created under the narrowed module name, but DropModule erases by module_path. This probably works because the sim passes the same string for both, and I need to confirm that.

Timer needs UnloadTimer, which removes every entry whose identifier matches and returns whether anything went. It also needs UnloadAllTimers, which clears the whole list whatever the module. RecurringExecuteInternal gets the real parameter names, and its timer_added event now records the module, so tests can tell whose timer it was.

Requests gains the real POST overload, whose callback takes a third argument. StartHttp now stores a Simulation::State::HttpCallback. The completion path passes an empty third argument, because the sim has nothing to put there. The existing two-argument GET and POST entry points wrap their callbacks in a lambda that drops the extra argument. This keeps a single stored callback type, so I don't need two callback maps.

The controller's LinkedPlayerIDField is now a signed long long, and the bit accessors are renamed. SimPlayer probably hides its admin and cheat state behind accessors, so GameHandleNewPlayer, Describe and the AdminBit/CheatBit helpers call admin(), set_admin() and the cheat equivalents. Join and Describe lose their casts. Tests should pin down several things. A chat goes through the format call, and a bad format throws. A name lookup with no world records a host crash. Unloading a module gives it a fresh messaging manager. UnloadTimer returns true once, then false. Both POST forms complete. A linked id above 32 bits survives a round trip through Describe.